The header comments for the chart painter no longer describe what it does. They give the kept runs as "a few thousand" each, when that is only an upper bound. They also leave it unclear what Paint costs outside the shown columns and how Complete() fills those columns in. Readers need accurate wording so they can reason about cost and correctness.

The comment on ChartRun says a chart keeps two drawings' runs of "a few thousand each." That reads as a typical size, but it is really a bound, since a drawing with few or short lines keeps far fewer. The note on Paint says columns outside shown_left..shown_right "that the drawing changes" are left until Complete() is asked for them. That suggests Paint still does work to find or track those changed columns, and it says nothing of where Complete() gets its lines. I want to say plainly that those columns cost nothing during Paint and that Complete() draws them from the lines kept of the last drawing.

This is a comment-only change, so nothing else in the file needs to change and there is no test to write. I still need to check that the Paint and Complete() implementations actually match the new wording. In particular, Paint should do no per-column work outside the shown range, and Complete() should draw only from the kept runs.